When the device database has no profiles, startup loading still reads key layer rows for a made-up default profile id. The result cannot be told apart from a real profile. With no profiles, the startup settings should say plainly that there is no first profile and carry no layer data.

Right now loadStartupSettings sets firstListedProfile only when queryProfileList returns something. It then calls layerRows for layers 0 and 1 with whatever firstListedProfile holds, whether or not a profile was found. On an empty list that is the default value, so we query the database for a profile that does not exist. Anything reading the settings later sees an ordinary-looking id plus some rows, and may treat a profile as present.

I'll make firstListedProfile an optional-like value, probably std::optional, in the StartupSettings declaration. I'll move both layerRows calls into the non-empty branch and pass the dereferenced id. That seems better than checking for a sentinel id, which could collide with a real one. Everything that reads firstListedProfile needs a look to handle the empty case. A test should cover an empty profile list: no profile set, both row collections empty, and macros still loaded. It should also confirm that a non-empty list takes the front profile's id for both layers.